When a command appends its output to a file, such as the CSV rows of a continuous register read or a JSON document from ram or gpio reads, a failed write can leave a partial record behind. Each read's rows, or each document, should land in the file whole or not at all, and any failure should fail the command.

Today `RegisterGetCmd` opens the CSV file through `openFileForAppending` into a `std::ofstream`. `appendToFile` streams each row straight into it with `file << ...` and then calls `flushOutputFile`. If the stream fails partway through, some rows of one read are already written and the rest are lost, so the file holds a torn record. The ram-read and gpio-status commands have the same pattern with JSON. The fix is to build a read's rows in a string and hand them to an `OutputFile` in one `append`. I do this instead of keeping a bare `std::ostream` with flushing, because the stream interface gives no way to commit a whole unit at once.

In this header I forward-declare `OutputFile` and change `appendToFile` and `readContinuously` to take it. The file is still opened before anything is sent. I hold it in an optional and use a null pointer when no file was given. The other commands render their JSON into an `ostringstream` before appending it, and the child-descriptors test holds an `OutputFile`. Tests should pin down that each read's rows arrive as one block with a shared time stamp, and that a failing append fails the command.